"Practise weakest recipes" only asks how many Cubes to make. It always shares the recipes out by the plan in one fixed way. A learner cannot say "only my weakest recipes" or "just these recipes I pick". They also cannot put the Cubes that are due for review at the front of the series. The practice question should offer that choice of mix next to the count. It should remember the last mix and the recipes ticked, across runs, so the learner does not have to set them again each time. Practice can then follow what the learner actually needs.

Today practiseWeakest falls back to a random series of store_.seriesSize when there is no plan. Otherwise it calls makeNewSeries with practiceCount_ and a maker. The maker hands practiceRecipes(*plan, count, randomSource_) to makeSeriesOfRecipes. makeNewSeries is the path every new-series command shares. It pauses, asks whether to replace a non-empty Current, asks the count through dialogs_.inputBox, then builds the series. There is no place to choose a mix, and nothing feeds in Cubes that are due for review.

I want the count question for practice to become a richer practice question. That question lives in Dialogs, as askPractice, and returns the count, the mix and the ticked recipes. I don't want to copy makeNewSeries, because the pause, the Current question and the Skipped handling have to stay shared. So makeNewSeries gets an optional AskCount callback. When the callback is empty it still uses the input box, so createRandomSeries and practiseRecipe do not change. practiseWeakest passes a lambda that calls askPractice with the offered count, the current mix, the chosen recipes and the number of Cubes due. On a choice it stores the mix and recipes, then returns the count string for the usual parsing. A cancelled question returns nullopt, which aborts the same way as before.

The due Cubes come from a DueForReview function set from outside. It is empty until setDueForReview is called, so the vector is just empty. I fetch the list before asking, because the question shows how many are due. Inside the maker, I clear the list unless the mix is ReviewFirst. If more are due than the count, I cut it down to count; the oldest are first, so resize keeps the right ones. The rest, count minus due.size(), is drawn by mixRecipes from the plan under the chosen mix. makeSeriesOfRecipes then takes the due Cubes to put in front. Both mixRecipes and that extra parameter of makeSeriesOfRecipes need to exist or change in the recipe code; I still need to check that the due Cubes come out unanswered, since the review keeps them solved. When due fills the whole count, drawn is zero, and mixRecipes has to cope with that.

The mix and the ticks must outlive the run, so they go into QSettings under practice/mix and practice/recipes. I keep the mix as a short word through a small table (today, weakest, chosen, review), not the enum's number, so reordering the enum cannot silently change saved choices. The ticks are saved as comma-joined indices. readPracticeMix runs in the constructor. It ignores an unknown mix word and keeps AsToday. It also skips indices that do not parse or that fail isRecipe, so a damaged setting cannot index past the array. An empty string with SkipEmptyParts leaves no recipe ticked.

The dialog itself has one rule to keep: with "recipes I choose" and nothing ticked, OK stays disabled. That keeps an empty Chosen mix from reaching mixRecipes through the normal path. The header also needs vector and the DueForReview and AskCount aliases, plus the new members.

Tests should pin several things. Weakest-only and chosen keep every Cube to their recipes. Review-first puts the due Cubes in front, unanswered and the same tasks, then fills up from the plan. When more are due than asked, the front is capped at the count and the series is exactly the count long. The question shows the number due. After the run, practiceMix() and chosenRecipes() return what was chosen. A dialog test should also show that "recipes I choose" cannot be accepted until something is ticked.